The queue tests do not follow the project's clang-format style. In the priority-ordering test, the initializer list of sent messages is wrapped differently from what the formatter produces. Bring the file into line so a format check passes and later reformatting does not add noise to real changes.

In QueueMessages.HigherPriorityFirstAndOldestFirstWithinAPriority, the `sent` vector of label/priority pairs is written on an indented continuation line with all six pairs together. The formatter instead keeps the opening brace on the declaration line, aligns the continuation under the first element, and pads the shorter pairs so the columns line up. The same pass probably touches other test files too, for example the `<poll.h>` include in the multi-process test, which gets regrouped beside `<gtest/gtest.h>`.

Only whitespace changes here. The pairs, their order and their priorities stay exactly the same, so the loop that calls SendTo and the ordering assertions after it are unaffected. I keep the formatter's exact output instead of choosing my own wrapping, so the file stays stable under later runs. No new test is needed, because the existing one still pins down receive order by priority and age.